When the UI tests run on a virtual display, a failed toolkit assertion pops up a dialog that waits for a click that never comes, so the run hangs. Such an assertion should instead fail the running test with its location and message, and the run should continue.

The UI test main initialises gtest, returns early when only listing tests, then installs a plain wxApp and calls wxEntryStart. wxWidgets' default assertion handling is interactive: it shows a dialog and waits for the user. Under xvfb-run nobody can answer, so a single toolkit assertion stalls the whole suite. This matters more now. The upgrade-window tests drive a firmware transfer through WindowTransferHost, which adds an event filter and disables windows while the transfer runs. A misuse of wx there would probably show up as an assertion, and it should be reported, not swallowed into a hang.

I'll install an assert handler with wxSetAssertHandler right after wxApp::SetInstance and before wxEntryStart, so assertions raised during startup are caught as well. The handler is a free function in an anonymous namespace. It calls ADD_FAILURE_AT with the file and line from the assertion and streams the condition, the function and the message, all converted with utf8_str. I use ADD_FAILURE rather than a fatal failure so the test keeps running and we don't unwind through toolkit code. An assertion that fires outside any test would still be recorded by gtest. The listing path returns before the handler is installed, which is fine because it never touches wx.